When the agent's configuration is reloaded while an operator is running, the operator's stored configuration copy can be freed while a request thread is still reading it, for example while looking up a timeout or inside a handler. A reload has to be able to reach running operators and let them re-read their settings. Requests that are already in flight must keep working on a configuration that stays valid until the operator itself ends.

Right now QXLOperatorPrototype keeps a plain QXLMessage* m_configuration. setConfiguration destroys the old copy and then assigns the new one, and the destructor destroys whatever is left. That was fine when the host set the configuration only once, at start. Now the host is meant to call setConfiguration again, followed by reconfigure(), on operators that are already serving requests. At that point getTimeoutS, or a handler that got a pointer from getConfiguration(), may be iterating over a message that another thread has just destroyed. Nothing orders the pointer write against those reads either.

I'll make m_configuration a private std::atomic<QXLMessage*> and leave the copy undestroyed when it is replaced. The old copy goes into a retired list under a mutex, and the destructor frees both the current copy and the retired ones. Reference counting or a shared_ptr would also work, but every reader gets back a raw const QXLMessage*. Keeping old copies alive for the operator's life costs only one message per reload and needs no change at the call sites. I make the copy before taking the lock. A null config still swaps in null and retires the previous copy, and updateEID runs only for a non-null copy, as it did before.

Because the member becomes private, subclasses have to read through getConfiguration(), so getTimeoutS changes to do that. Other subclasses that touch m_configuration directly still need a look. A test should reconfigure while another thread keeps calling getTimeoutS, and check that a pointer read earlier stays valid and that the new timeout is picked up.